When a userspace WireGuard daemon from an earlier tunnel is still around but stopped, and is only let go after a different member has brought up a new tunnel under the same name, it removes the new tunnel's socket and link as it ends. A tunnel that another user has just brought up can be taken away by a leftover process. Bringing a tunnel up should first make sure that no leftover daemon for that name survives, so the new tunnel stays.

Today `create` starts making the link without looking for a wireguard-go process already serving that name. The `up` has already made sure no link of that name exists. So any root daemon whose first argument is that name, in this network namespace, can only belong to a tunnel that is gone. One that was stopped (SIGSTOP) while `down` ran survives. When it is continued later, its exit cleanup removes /var/run/wireguard/<name>.sock and the link, even though by then they belong to someone else's new tunnel.

I will have `create` end such daemons before it starts. I find them through /proc: the name in cmdline, real uid 0 in status, and the same net namespace inode and device. A namesake in another namespace is a different tunnel and must be left alone. I find none when /proc/self does not resolve to our own pid, because then the numbers in /proc name processes of another pid namespace. I kill through a pidfd so a recycled pid cannot be signalled. ESRCH means the daemon already ended, which is fine. I then wait for it to be gone within `HelperDeadlines::program`, and any other failure is a StepFailure. I use SIGKILL rather than a polite signal: a stopped process would only act on a polite signal after SIGCONT, and then it would run the very cleanup I want to avoid. The header comment for `create` needs updating as well.

The end-to-end test brings a tunnel up and SIGSTOPs its daemon, skipping when the link is the kernel's. It runs `down` and confirms the link is gone. Another uid then runs `up`. The test reads the old daemon's state before sending SIGCONT and asserts it is no longer 'T'. Finally it asserts the link and hv0.sock are still there.